Several test files each carry their own private copy of the same small helpers: one creates a temporary directory and removes it again, and others read a whole file into a string or write a string to a file. The copies are drifting apart. For example, the background writer tests make their own temporary folder with a bare public path member and never check whether creating the directory worked. I want these helpers defined once, in one place the tests share, and the duplicates gone, with every existing test keeping the same behaviour and results.

The background writer tests declare a local `TemporaryFolder` class. Its constructor builds a pattern under `fs::temp_directory_path()` ending in `quorvane-writer-XXXXXX` and passes it to `::mkdtemp`. Its destructor calls `fs::remove_all` and ignores any error. The path is a public `fs::path` member that every test reads and could also overwrite. The safety tests in the persistence suite have their own `contents` and `write` helpers built on `std::ifstream` and `std::ofstream`. Other suites repeat similar setup code. None of this is hard, but each copy is a place where a fix has to be made again.

The return value of `mkdtemp` is never checked. If creating the directory fails, a null pointer is assigned straight into `path`, and constructing a path from that is undefined. A public mutable member also lets a test reassign the path, so the destructor would then delete a different tree. I would rather have one shared helper that owns the path and exposes it only through a read accessor, `path()`, so the folder the destructor removes is always the one the constructor created. How the shared version handles a failed `mkdtemp` is something I still need to look at when I write it. I will not assume it here.

The helpers go into a support header under a `testing` namespace that sits inside `quorvane`. Inside `quorvane`, an unqualified `testing::` then finds the project's namespace before googletest's. That breaks `DefaultsStoreSafetyTest : public testing::Test`, so its base has to be spelled `::testing::Test`. Every other fixture inside `quorvane` that names `testing::Test` or `testing::XServerTest` without the leading `::` needs checking for the same problem. Another option is a namespace name that does not collide. I still prefer `testing`, because the helpers are clearly test-only and the `::` qualification is small and explicit. Each file pulls in only what it uses, for example `using testing::TemporaryFolder;` or `using testing::fileContents;` and `using testing::writeContents;`. The shared names are more descriptive than the old `contents` and `write`, which were easy to confuse with other code.

In the writer tests, every `folder.path` becomes `folder.path()`. The local class goes away, and so do the `<stdlib.h>` include that only it needed and the `<fstream>` include. `fs` is still used for the rename hook's `fs::path` argument, so that alias stays. In the safety tests, the two local functions disappear and their call sites switch to the shared names. That fixture still creates its own root with a `quorvane-safety-XXXXXX` pattern in `SetUp`. I am leaving it alone for now rather than widening this change.

One case needs care: the kill test. The folder is created in the parent, and the child receives it by reference in the lambda passed to `killedInChild`. Because the child is killed by `SIGKILL`, no destructors run there. Only the parent's `TemporaryFolder` should remove the directory, and only once the test body has finished its reads through `after` and the final writer. That ordering is unchanged, since the object's lifetime is the same and only the way the path is accessed differs.

This is a refactor, so the existing tests are the check. The burst-coalescing test, the writes-before-end test, the one-second visibility test, the kill-during-write test, and the safety tests around symlinks, stale temporary files and kept-aside copies should all pass with identical expectations. If the temporary directory is not removed, or a suite picks up the wrong `testing` namespace, it should show up as a build failure or as leftover directories, not as changed assertions.